The part files reach the font glyphs, the scene and the pictures through bare slot numbers such as assets[56], and each part keeps its own copies of small helpers for picture lookup and refresh time. Parts should use shared names for the font, glyph and scene slots, so the numbering stays defined in one place.

In this assets file, fontSlot (55), fontGlyphSlot (56) and sceneSlot (57) are private constexpr values. freeAssets already uses them to free the glyphs and the scene. Because they are private, part five still casts assets[56] to reach the glyphs, and its literal number could drift away from the real slot layout. I am moving the three constants into the assets header, next to assetSlotCount and the extern assets array, where every includer can see them. This file then drops its local copies and takes the header's. I do not want each part to declare its own copy, because that would only repeat the drift problem. The comment in freeAssets that says "slot 57" should also lose its number, so it cannot go stale.

The same cleanup pulls each part's duplicated picture(), now() and refreshes() helpers into a common part header. The swarm drawing also moves into a shared addSwarm. Part five needs fontGlyphSlot from the header. I should check that no other file still defines names that now clash with the header's. There is little to test beyond this: the constants keep their values, so loading and freeing stay the same. A static_assert that sceneSlot is less than assetSlotCount would pin down the layout.